Postcards handle mail merge with their own logic, separate from the other merge-capable designers: they register the merge block kind, build their own canvas menu, and check for merge before printing. The print-list dialog also has no postcard-specific title. Postcards should behave like the other merge designers and show "Postcard Print List" as that title.

Right now POSTCARDS derives directly from DESIGNER. It registers the 'R' object kind with makeMergeBlock in its constructor. Its canvasMenuItems offers kAddAddressFieldItem unless the layout is out of objects. PRINTIT bails out when ISMERGE_ succeeds and otherwise calls DESIGNER::PRINTIT. All of that is probably already handled in the shared merge base in mergedesigner.h, so I am rebasing POSTCARDS onto MAILMERGEDESIGNER rather than keeping a private copy. The shared merge block render now merges a copy of the text per record and leaves the canvas tokens alone, and postcards only get that by going through the shared path.

What has to change: the header include, the base class, and the constructor's base initializer, which also drops the explicit registerObjectKind. answers, perform, PRINTIT and canvasMenuItems must forward to MAILMERGEDESIGNER. I also override mergeListTitle to return "Postcard Print List". Before removing the local menu logic, I need to check that the base's canvasMenuItems still honours OUTOFOBJECTS and still offers the address-field item. Tests should check that a merged postcard print shows record values while the canvas keeps its tokens, that an empty block still draws its background, and that the list dialog shows the new title.